The card-file filer can only check whether a card file is readable, and it throws away everything it reads. Code that needs a card file's objects without putting them on a panel has no way to get them. It should be able to get those objects, with the card's own unzoomed bounds, and still see the reader's error when the file is not a card.

Today CheckReadable reads a whole card file into objects that belong to no panel. A local scratch QObject owns them, so they are freed as soon as the check ends. The caller learns only whether the read succeeded. I will replace it with ReadCardFile, which reads the same way but gives back the list of objects. They are parented to an owner the caller passes in. I prefer this to keeping the check beside a second reader, because both would read the file twice and parse it the same way. Ownership is also easier this way. If the reader throws partway through, every object read so far already belongs to owner, so the caller frees them by deleting owner and no separate cleanup path is needed. The header needs QList for the new return type.

The bounds matter as well. An object that has just been read is at zoom 1.0, and the writer now stores every record at zoom 1.0 whatever the card's current zoom. So the returned objects carry the card's own bounds, and the header should say so. Every caller of CheckReadable still needs a look. A caller that only wants the check can pass a scratch owner and ignore the list. A test should pin down three things. First, a file written while the card is at a zoom other than 1.0 reads back with its 1.0 bounds. Second, a file that is not a card raises the reader's error. Third, objects read before that error are children of owner.